When a sale is refused for insufficient stock, a product name that contains placeholder-like text such as "%2" or "%1" comes out mangled in the error message. The name should appear exactly as typed, with the available and requested quantities filled in correctly, so that cashiers see the real product name.

In SalesService::check, the stock refusal message is built with chained QString::arg calls. The first call puts producto.nombre into %1. Each later call then scans the whole resulting string for the lowest remaining placeholder. If the name itself contains "%2" or "%1", the stock and quantity numbers land inside the name instead of in their slots, and the message comes out wrong. The fix is to do a single multi-argument substitution, arg(QString, QString, QString). That overload replaces %1, %2 and %3 in one pass, so text that has just been inserted is never scanned again. This means the integers must be converted with QString::number first. I could escape '%' in the name instead, but that is clumsier and easier to get wrong. A test should store a product named something like "Vino %2 tinto %1" with less stock than the requested quantity. It should then check that the full refusal text contains the name unchanged and the correct numbers.